The tool that writes a theme's object banks, A through H, hard-codes its own idea of how many entries each bank holds, how many frames each figure carries and which lot entries are left empty. The game reads the same banks with its own expectations, so the two can drift apart without anyone noticing. The sample banks the tool writes should follow exactly what the game itself declares about each bank. The sample-world test should then check the written banks against the game's declaration, not against the tool's private copy of it.

Right now the header spells out every bank's entry count as a literal. It has 44 lots, 13 lot frames, 15 spots, 8 scenery, 4 world scenes, 20 items, 20 special items, 72 players and 40 NPCs, plus a kBankEntryCounts array that collects them. The writer skips lot entries 1 to 3 as empty and hard-codes frame counts of 1 or 2 in its figures table. The test repeats the same knowledge again with letter comparisons: 'A' with i in [1,4) is empty, 'B' is plain pictures, and frames are kLotFrames for 'A', 2 for 'G' and above, and 1 otherwise. None of this is tied to what the client expects, so a change on the game side would leave the tool writing banks the game misreads.

The client already has a per-bank manifest in client/map/theme_banks.h, kThemeBankManifest, indexed by named bank constants, with Entries, Frames, UnusedFirst, Unused and Lists fields. I'll include that header and derive every tool constant from it through small constexpr helpers, EntriesOf and FramesOf. I'll keep the existing names like kLotEntries, because the writer and other code use them. I'm dropping kBankEntryCounts: the test can walk the manifest up to kThemeBankCount directly, and a second array would just be one more copy.

In the writer, the empty-lot range becomes UnusedFirst up to UnusedFirst + Unused. The figures table takes its frame counts from FramesOf for each bank. The lot bank's own frame handling still needs a look to confirm it lines up with kLotFrames coming from the manifest.

The test gets renamed to say what it now proves: every bank holds exactly manifest.Entries entries. Entries in the unused range read back as null. Banks without Lists pass CheckPicData, and the rest pass CheckPicLink. For frames I'll assert FrameCount is at least manifest.Frames rather than equal. My reading is that the manifest gives the minimum the game needs, and a bank with more frames is still fine. The empty-range bounds deserve care: with Unused of zero the range is empty, so banks other than A skip nothing.